The installer accepts a program source whose copy its owner could not run. An example is a file only group and others may execute. The boot console then fails to start it later. The check on the source should reject such a program up front, with a clear message.

The copy functions keep the source's execute bits as they stand through OsSetCopyPermissions. The copy is made owner-only, so whether the copy's owner may run it comes down to the source's own S_IXUSR bit. A case like 0654 copies to 0654, which is runnable by group but not by its owner. FileProblem today only checks that the file is readable and not empty, and the firmware header length for images. So a PROGRAM source with no owner execute bit passes and fails only at boot. I am adding OsCopyCanBeRun beside OsSetCopyPermissions so the permission logic stays in the file layer, not the installer. It resolves the path, requires a regular file via StatRegular, and reports S_IXUSR. It returns false with the last error set on a folder or a non-file.

FileProblem, for PROGRAM sources, maps a failed lookup to CantRead. A source that cannot be run gets "cannot be run: no execute permission for its owner". The permissions test gains the 0654 case. For every case it checks that OsCopyCanBeRun on the source agrees with the copy's actual S_IXUSR bit.